The GUI tests reach into MainWindow's internals. They call Dialog(), Driver() and TransferRunning() to find the settings windows and to tell when a transfer ends, so MainWindow has to keep those accessors public only for the tests. The tests should instead find windows and watch transfers the way a user does: by window name, status text and menu state. Then MainWindow can keep its internals private.

Today the GUI tests take a dialog with window->Dialog(WindowId), which reaches into MainWindow. They wait for a transfer by polling Driver().Engine().IsRunning(), TransferRunning() and the linger flag. Those members are public only for the tests. I want Dialog and TransferRunning private and Driver gone. The tests should instead look up top-level widgets by objectName (Form2…Form7, frmAbout), since the settings windows are their own windows without an owner. For the end of a transfer they should wait on what shows on screen: mnureadFre turning enabled again, or the status Label reading a given text.

The catch is that a window can only be found once the program has made it. Dialog() hands back the dialogs created at start-up, but a top-level lookup probably only finds them after they are opened. So in the accessibility test I first trigger mnudebug, mnutestfre, mnudtmf, Key_enactment, mnusetin and mnuabout, and then query each one by WindowName(id). In the about-box test I look up frmAbout after triggering mnuabout twice, and keep the check that only one frmAbout exists. If a name is missing, the lookup returns null and the test should crash loudly. The dialog titles and accessible names in both languages must still match, exactly as before.